Several engine test fixtures each carry their own identical helper. It lists the effects the effects manager holds and skips the empty slots. Two fixtures also repeat the same setup steps: open a session at location 1003 with a fresh location manager and an in-memory session database that holds only the contents table. Because of this copying, a change to how effects are stored or how that minimal session is built has to be made in several places, and the copies can drift apart. These helpers should live once, in the shared engine fixture, so every test that needs them gets the same behaviour.

Today the attributes test fixture and the damage rules fixture each define a protected `Effects()` method. Each walks `Process().MainForm->EffectsManager->Effects()`, skips null entries and returns raw `TEffect*` pointers. The bodies are word for word the same. The tests then use the result in two ways: they check it is empty after operations that must not create effects, or they assert there is exactly one effect and `dynamic_cast` it to `TEffectMod` or `TEffectDamage`. Separately, two other fixtures repeat six statements in `SetUp` after `EngineFixture::SetUp()`: `OpenSession()`, setting `Here.Id` to 1003, installing a `TLocationManager`, opening an in-memory `TSQLite3` as `Process().SessionDb`, and creating the `loc_cont` table.

The cause is just copying. Each fixture grew its own helper instead of reaching for a shared one. All of them derive from `EngineFixture`, so the natural home is there. I'll add a `LiveEffects()` const method that does exactly what the copies did. The new name is deliberate: the fixture is about to include the effects header, so a method called `Effects()` would sit next to the manager's own `Effects()` accessor and read ambiguously. The new name also says that freed slots are left out. I'll also add `OpenSessionWithContents()`, which calls `OpenSession()` and then does the contents-table setup. The two fixtures' `SetUp` then reduce to one call, and the second one keeps its party member setup afterwards.

I could turn the helpers into free functions in a test utility header. But they depend on `Process()` and on fixture state like `Here`, and every user is already a subclass of `EngineFixture`, so protected members are the simplest option. For `EngineFixture` to compile with these additions, it has to include the effects, SQLite and location manager headers. The subclasses may still include those headers themselves. That is harmless, though it is worth a look whether they can be trimmed.

Behaviour has to stay identical. Null slots must still be filtered, because the manager probably keeps freed entries as empty pointers, and tests like "exactly one effect" depend on that. The order has to match the manager's storage order, since tests index `effects[0]`. Returning raw pointers is fine as long as callers don't hold them past the next change to the manager, and current uses don't. `LiveEffects()` is const and dereferences `EffectsManager` without a check, like the old copies. Every fixture that calls it has to have created the manager first, and the attributes fixture does this in its setup.

Every call site in the attributes tests and the damage rules tests switches to `LiveEffects()`. Other test files that may have their own copy need a search. No new test is needed. The existing assertions on empty effect lists, on single `TEffectMod` or `TEffectDamage` results, and on fields like `Counter`, `Period` and `Remaining` already pin the behaviour. They should pass unchanged, which shows the refactor kept what each fixture observes.